Video export allocates a fresh buffer for every decoded frame, in every batch. This churns large amounts of memory during long exports. Frame buffers should be reused across batches. Reuse must never change bytes that ffmpeg has not yet read from the pipe, because pages handed over by vmsplice may still be queued there.

Today inflate_frame builds a new FrameBuffer for each frame. Those buffers own mapped pages precisely so the pipe can keep holding them after a vmsplice, and they are never reused. To recycle them, EncoderInput needs to own a pool for the session. It also needs a way to tell when the reader has moved past a buffer's bytes. I'll count the bytes written in write() with an atomic, and take the pipe's queued bytes from FIONREAD. Consumed is written minus queued, clamped at zero. I load written first, so a concurrent write can only make the answer smaller, which errs on the conservative side.

The FIONREAD read has to happen under m_mutex. close_input must take the same lock, so the fd cannot vanish mid-ioctl. When stdin is gone or the ioctl fails, consumed reports 0. The pool keeps 192 MiB of idle buffers: one 128 MiB batch plus a frame whose tail may still sit in the pipe. A test should pause the reader with data still queued, decode the next batch, and check that the output stays byte-exact.